When the shown readings are neither clearly reversible nor clearly irreversible, the verdict display keeps whatever text it showed before, which can be stale and misleading. It should show no verdict in that case, so nobody reads an old result as current.

The Readings test already expects std::nullopt for the in-between row: potentials "0.1" and "0.03" with currents "16." and "-16.5". But its comment says the verdict keeps its text. That describes a display that simply leaves the old verdict in place when nothing is decided, and that is the behaviour I want to remove. The cleaner rule is that a nullopt verdict means the verdict field is empty. The other nullopt rows, including the unparseable "." potential, should follow the same rule. Treating "undecided" as "leave it alone" is what lets a previous Reversible or Irreversible outlive the numbers that produced it.

The expectations in this table don't change, because the verdict computation already returns nullopt for these inputs. So I only correct the comment to say there is no verdict. The code that writes the verdict to the screen probably needs to clear the text on nullopt, and I still need to look at where that happens. A test there should pin down that a shown verdict is blanked when new readings give nullopt.